A table whose owned-pages usage map has lost pages, or that points at another table's empty map, reads without complaint today. It comes back as a shorter table, or as an empty one, and the caller has no sign that rows are missing. The wanted behaviour is that reading such a table to its end fails with a Corrupt error. The row count stored in the table definition is the only thing that can reveal the damage. Silently dropping rows is worse than refusing to read.

TableScan walks the pages that the owned map lists and returns each non-empty row. When the scan runs out, TableReader and SelectedRows only re-check the catalogue listing (requireListed) before reporting the end. A damaged map that names too few pages, or another table's map that lists none, ends the scan early and looks like a normal end. The definition keeps rowCount, so a count of rows actually yielded can be compared against it once the scan is exhausted.

I will add a counter in TableScan::nextRaw that goes up only when a row is really returned, after lookups are followed and empty rows skipped. I will also add requireAllRowsRead, which throws Corrupt naming the table page and both counts when they differ. The check runs in both directions, so too many rows is also an error. System tables of type 'S' are exempt, because their stored counts probably aren't reliable. It runs only at the natural end of iteration in TableReader::next, TableReader::nextRaw and SelectedRows::next, after requireListed. A reader that stops early therefore never trips it. I prefer this to validating the map up front, because the map can't tell you what it has lost and only the count can. The TableReader comment needs updating to match.

The test takes a real fixture and damages it two ways, expecting Corrupt from allRows each time. First it bumps the stored row count by one. Second it rewrites tdefOwnedMapOffset to point at another local table's free-space map that lists no page.